The audio unit sources do not follow the formatting style the project now wants. Lines run wider than the agreed width, and function signatures, calls and function-pointer typedefs wrap where the old width allowed. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword, and the closing namespace comment has two spaces before `//`. The wanted outcome is for the entry points, their declarations and the base class sources to be laid out in the new style, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

Right now the thin wrappers in this file, such as `AudioUnitSetParameter`, `AudioUnitAddPropertyListener`, `AudioUnitRemovePropertyListener`, `AudioUnitRender` and `AudioUnitScheduleParameters`, are wrapped for a wider column limit. Several parameter lists, and the `callSelector` call inside `AudioUnitRender`, carry trailing arguments onto one long line that is now past the limit. Each wrapper only forwards its arguments to `callSelector` with the matching selector constant. Nothing here is about logic. The task is purely to re-lay these lines so a formatting run on the tree comes out clean.

The cause is a change in the formatting rules rather than in the code. The width has been narrowed. Access modifiers are now indented two spaces inside classes, as in `FlushDenormalsForScope` and `AUBase`. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. I want the whole affected set reformatted in one pass, not piecemeal as files are touched. That way later behavioural changes don't carry unrelated whitespace noise and reviews stay readable. Hand-tweaking a few lines would leave the tree inconsistent and the formatter check would keep flagging it.

I have to keep declarations and definitions in step. The header that declares `AudioUnitSetParameter` and `AudioUnitAddPropertyListener` wraps them the same way, and the `AURenderCallback` and `HostCallback_GetTransportState` typedefs and the `AudioUnitSetParameterProc` signature need the same treatment. In the base class header, `AudioUnitBaseSetParameter`, `AudioUnitBaseRender`, the `AUBase` constructor and `RemovePropertyValue` / `DispatchRemovePropertyValue` rewrap too. In the base class source, the `CallCatchingExceptions` lambdas reflow so the cast and the member call split across lines, with the `->GetParameter` continuation indented. Other files in the project probably need the same pass, and I still need to check which ones.

The main edge cases are things reformatting could quietly change. The first is argument order in the forwarded `callSelector` calls. For example, `AudioUnitRender` must still pass `ioActionFlags, inTimeStamp, outputBusNumber, numberFrames, ioData` in that order. Default arguments on the `AUBase` constructor (`numberOfGroups = 0`, `numberOfParts = 0`) must survive the rewrap. The fast-dispatch functions must keep their null checks ahead of the call. I'll review the rewrapped `AudioUnitBaseGetParameter` and `AudioUnitBaseSetParameter` lambdas by eye, because their shape changes most.

For checks, the build should succeed with no new warnings, and the existing tests should pass unchanged, since semantics don't move. Running the formatter again over these files should produce no further edits. A CI step that runs the formatter in check mode would pin this down so the style doesn't drift back.